Today the 3D view can only paint on-screen. The memory-DC flag is cleared at construction and nothing ever sets it again, so the host's full-window setting has no effect. A window whose own surface cannot get GL makes the whole start fail. That happens on X servers without GL for windows, such as remote displays and plain VNC servers. The view should have a working memory-DC mode, in which frames render off-screen and reach the window as a picture. The host should be able to switch it on and off at any time. That mode should also let such windows show at all.

Right now `memoryDC` is a leftover field. The 3D view clears it, and per the header comment nothing sets it again. Frames go to the window surface through `swapBuffers`, and only image saves render off-screen into a framebuffer object of the same context. The view layer exposes pixel format, context creation, make/release current and teardown, beside its scene state, and nothing for memory-DC painting. The window thread treats a failed context as fatal: it abandons the window and ends the thread. On an X server that offers no GL for windows, the host therefore gets no window at all.

I want memory-DC mode to render into an off-screen target of the view's one existing context and then read it back into a 32-bit canvas. I don't want to create a second context, because all the scene's GL objects already live in this one. Keeping them there means a resize only remakes the target and compiles nothing again. The canvas rows are blue, green, red and an unused byte, since the platform's `presentPixels` takes exactly that layout.

The frame sits in the canvas at a blit rectangle, which is the client area inside the canvas margins. The copy step fills everything around that rectangle with the background colour. `makeCurrent` has to bind the mode's framebuffer, so every existing GL path lands in the right place without changes.

The same machinery gives the start fallback. When the window's surface gets no GL, the view asks `getOffscreenDC` for a context on the headless GL path and enters memory-DC mode. From then on it may not leave that mode, so I track `windowHasGL_`. Leaving memory-DC mode in that state must return false.

The mode changes belong to the window thread, under the state lock, and only after the target exists. Host threads call exports concurrently, so `memoryDC` must never flip to 1 while no target is there to draw into. The host's wish is stored separately in `memoryDCWanted` and applied in one of two ways. If the window exists, the host posts a message. If not, the wish is applied right after `windowCreated`.

Setup must fail cleanly, leaving no target, in these cases: there is no window, there is no context, the blit rectangle is empty, or GL refuses. Entering the mode when setup fails changes nothing. The target can also lag behind the window if a size change happened before its WM_SIZE arrived. So painting has to check the target's size against the rectangle and remake it first. Releasing the target needs the context current, and deleting the context should drop the target before it.

Other parts must change along with this. The paint, resize and mode-switch handlers in the 3D view need memory-DC branches. WM_SIZE has to remake the target when the mode is on. A window-mode message must be handled. The platform layer needs `getOffscreenDC`, `presentPixels` and a test hook that refuses window GL.

Tests should run on the headless backend and check several things. The first is that the full-window flag reads back as set, both when set before the window exists and after it does. The second is that a target exists only in memory-DC mode. The third is that a memory-DC frame matches the on-screen frame of the same data within a small pixel tolerance, where a wrong camera or aspect would show as moved bands. Resizing should keep that agreement. Switching back and forth from several host threads under load must neither deadlock nor lose frames. Finally, with window GL refused, a window should still start and paint through the fallback.